The host's signal watch only catches SIGINT and SIGTERM. When the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies on the spot and the control is never ended. A write to a pipe whose reader has gone raises SIGPIPE, which also kills the process outright. All of these should stop after the current call, end the control properly, and exit with 128 plus the signal number. That means 129 for SIGHUP, 131 for SIGQUIT, and 141 when standard output goes away.

Today SignalWatch installs handleSignal for SIGINT and SIGTERM only, and saves the old actions in gOldInt and gOldTerm. SIGHUP and SIGQUIT keep their default actions and kill the process before the loop can tell the program. The same is true of SIGPIPE, so a reader going away ends everything without Terminate running. My plan is to keep one table of ending signals and one array of saved actions, installed and restored in a loop. That way adding a signal is a single entry and restoring can't get out of step with installing. SIGPIPE is different. I don't want to catch it as an ending signal. I want it ignored while the watch lives, so the failed write shows up as an error on the stream. The host probably has to notice that separately, through a watch on its output, and report status 141 itself. The old SIGPIPE action has to come back in the destructor as well. exitStatus stays 128 + signal, so it already gives 129 and 131.

For tests, I'll loop the existing "told once on the loop" check over all four ending signals, checking both the callback and the exit status. I'll also add a SIGPIPE test. It checks that the disposition is SIG_IGN during the watch, that raising SIGPIPE leaves caught() at 0, and that the previous handler is back after the watch goes. On the host side, the signal cases need extending too. Probably I also need a test where the output stops taking writes: it should stop after the current call, end the control, and return 141.